Saving into a folder with many files gets slower with every file, because each write looks through the whole folder for left-overs of killed writes. On FAT sticks, a left-over whose name differs from the target only in letter case is never cleaned up. The oldest left-over pattern, a random number after the name, also catches other people's files, such as rsync's temporaries or ".NAME.12345". And on file systems that keep no permission bits and refuse to change them (FAT through FUSE), writes probably fail. I want all four fixed.

Today a write of NAME treats three kinds of entry beside it as left-overs: ".NAME.~" plus a twelve-character token, the shared ".NAME.~new" of an earlier version, and ".NAME." plus a base-36 random number of the earliest version. TemporaryNames matches all three byte for byte, so the comparison respects letter case. The random-number test requires a base-36 number of at most 32 bits, written in its own lowercase form without leading zeros, of five or more characters with at least one digit. That still admits names like rsync's ".NAME.k3x9qz", "bak01" or "202312", and removing someone else's file is worse than leaving an old temporary behind. So I am dropping that form entirely. Only the token form and ".~new" remain, and I am writing that into the header contract.

The letter-case problem comes from how a FAT stick behaves. It takes "demo.klv" and "DEMO.KLV" for one file, so a write of one can leave ".demo.klv.~…" while the next write, of the other spelling, looks only for ".DEMO.KLV.~…". I plan to compare stored names case-folded. That means ".gry.rv3.~abcdefghijkl" and ".Gry.Rv3.~zz0000000000" must count as left-overs of "GRY.RV3", while ".INNY.RV3.~…" stays foreign. The lock check before unlinking still protects a write that is running.

The cost problem comes from listing the folder on every write, which makes saving every file of a large folder quadratic in its size. Only a killed write leaves a temporary behind, so I list each folder once per run, at its first write. I keep what I find in a register keyed by the folded ".NAME.~" prefix, and each later write takes its own entries out of it. The price is that a write killed later in the same run leaves a file that waits for the next run. I am stating that plainly in the header rather than hiding it. The register probably identifies folders by their stat result, so a freshly made test folder can reuse an earlier one's number. Tests therefore need a way to forget the swept folders. The killed-write test needs the same hook to stand in for "the next run".

Permission bits: where chmod on the new content fails with something like ENOSYS, I will accept whatever bits the file system gives and let the write succeed. To test this without a FUSE mount, I am adding a hook that makes every mode change fail with a chosen error, and 0 turns it off. The comments of copyWholeFile and copyToNewFile need the same qualification, "where the file system keeps them".

The tests should pin down the following. Case variants of the name are removed. Every look-alike stays, including rsync's name and pure digits. Another file's left-over stays. A write under refused mode changes succeeds with the right content.